Starting the viewer writes records back to disk before it works out what is due: dismissed entries are re-armed, and weekly memos whose dates have passed are rolled forward. Today the only test covers a folder that cannot be written at all. Nothing checks what happens when one write or sync fails partway, whether it errors, is torn, or is refused. The viewer should still show exactly what it shows on a sound disk, note that the write failed, not treat the folder as read-only, and raise no dialog at startup.

At start, StartViewer re-arms and rolls forward records, then finds the first due birthday and the first due memo, and reports them in a TViewerState. That state carries HaveBirthAlarm, FirstBirthRec, HaveMemo, FirstRdvRec, WriteFailed and ReadOnly. The existing test with an unwritable folder checks that due items still show, no box appears, and the folder is untouched. A folder that accepts writes but fails on one of them is a different case, and it is the one a real disk is more likely to hit.

The risk is that a failure partway through changes what is found. The scan could stop early. A torn record could be read back as garbage. A refused sync could be taken to mean the folder is read-only. Any of these would hide an alarm or make the viewer behave as if the folder were read-only, even though only one write went wrong. I want the rule stated as a test: each fault leaves the displayed result the same as on a sound disk, and only WriteFailed differs. If some step breaks this, the production path still needs a look after the test runs.

I won't hardcode the step numbers. I do one sound run with the write and sync fault hooks armed but aimed at nothing, so they probably only count calls, and take the number of record writes and syncs from that. Then I build a named fault for every step: an error and a torn write for each write, and a refused sync for each sync. The lifecycle tests build a list like this locally. Here a small vector of name and lambda pairs, with each fault under SCOPED_TRACE, is enough and keeps the test self-contained.

The fixture needs to reach both write paths. The birthday file has one dismissed entry that gets re-armed, written as an ordinary record write. The memo file has twenty pairs of a weekly memo past its date and a single memo on 2025-04-01, then one memo due on 2025-03-14. The rolled-forward memos are far apart in the file, and the test expects them to go through a mapping rather than record writes. So I assert the sound run makes exactly one write and two syncs, one per file written. This matters because the memo file can only fail through its sync. If the memos ever moved to record writes, or the counts drifted, the loop would quietly test less, and the assertions make that visible.

Each failing run has to start from the same bytes, because a torn or failed write leaves partial state behind. So a shared prepare lambda rewrites both files before every run, and CloseViewerFiles is called after each start. I also check that the sound run itself has both a birth alarm and a memo, and no WriteFailed. Otherwise the comparisons would pass on empty states.

For each fault the test pins down several things. WriteFailed is true and ReadOnly is false. The four fields that decide what is displayed equal the sound run's. No message box is recorded during start, because the failure is reported by the window when it closes, as the alarm window tests already cover. The file also needs the step-failure header and the standard includes for function, optional, string, utility and vector.